The spreadsheet exporter's public interface uses two naming styles. Some members are camelCase, like exportTable and isBusy. Others are capitalised, like WriteWorkbook, MissingApplicationMessage and CutCellsMessage, and the same mix runs through the workbook writer and the results table. There is also a FlexGrid_To_Excel wrapper that only forwards to exportTable. Callers and tests cannot guess which spelling to use. The interface should follow one camelCase convention, expose a single entry point for the export button, and behave exactly as it does now.

Today SpreadsheetExporter has exportTable and a second member, FlexGrid_To_Excel, whose body just calls exportTable with the same arguments. The static helpers WriteWorkbook (two overloads), MissingApplicationMessage and CutCellsMessage are capitalised, while exportTable and isBusy are not. The same mix shows up in what the exporter calls: WorkbookContent::FromTable, WorkbookWriter::ReservePath, Write, StyleFor and WidthOf, and ResultsTable's Cell, SetCell, RowCount and similar. The naming is simply inconsistent, and the wrapper adds a second name for one operation.

I'll rename everything to lower camelCase and delete FlexGrid_To_Excel rather than keep it as an alias. An alias would preserve the exact problem I'm fixing. The only useful thing it carried was the documentation of what the button passes: the whole table, 5 columns, grid style 1 and an empty sheet name. I'll move that text onto exportTable's comment, along with the "Export to Excel" name so the connection to the button isn't lost. I'm not changing any behaviour. The busy check, the background write, the messages and the signals stay as they are.

Every caller has to follow the new names. That means the exporter's implementation, the writer's header, and the export tests that build tables through ResultsTable, where RowCount becomes tableRowCount and InsertRow becomes insertTableRow. Those longer names are probably there to avoid clashing with inherited members, which I still need to check. The button's connection and any other call to FlexGrid_To_Excel need a look too. Since nothing should behave differently, the existing export tests are the real check: they should compile against the new names and pass unchanged, covering the sheet contents, the sheet name, text-only cells and duplicate headers.